The memory run of program_cost only prints RSS every half minute, so when RSS keeps rising we cannot tell where the memory goes. It could be the heap in use, heap kept free, separately mapped blocks, the signal histories, or the connection's message records piling up behind a busy GUI thread. The run also shortens only some histories to --history-minutes, so other hour-long histories still grow during it and blur the result. Every history should reach its bound early, and each sample, including ones taken during replay, should break the memory down.

Today the memory scenario turns every log on and shortens the histories by looping over signal ids 100 to 124, calling FindSig and SetMaxDuration on each. It then prints one RSS figure every 30 seconds. After the live run it starts a replay and waits through all of it in a single step of replayMinutes × 60000 + 10000 ms, so nothing is sampled while the replay runs. The "Live +" lines after the replay also show only RSS.

The hard-coded id range is fragile. It covers only the ids someone listed, and the MPX tab's three deviation signals are not among them. Those signals are fed with every statistics header whether or not the tab is shown, and they keep an hour, so in a 30-minute run they probably just keep growing and look like a leak. I want one place that lists every history that grows with running time. That means each signal in the core's SignalStore, plus Sig, SigP and SigN of the tab found as "tbMPX". The same list serves two jobs: setting the shortened duration, and summing History().AllocatedBytes() for the report. Looking the tab up by object name needs a null check in case it is absent.

RSS alone cannot tell me whether growth is live data or allocator slack. So each line also gets mallinfo2's uordblks, fordblks and hblkhd: heap in use, free but kept, and blocks mapped on their own. Large vectors such as a grown read buffer probably land in that last figure. This needs malloc.h and a glibc that has mallinfo2, which I still need to confirm for our build machines. The line also gets the connection's records: msgcnt and msgmem from Messages().Info(), and PendingCount(). Connection() can return null, so that part is printed only when a connection exists.

Records waiting for a receiver could simply mean the GUI thread is late to consume them. To see that, I attach a small QObject with a 100 ms QTimer that tracks the worst overshoot. Each report takes the worst value and resets it to zero, so every line covers only the interval since the previous line. I create it when the live phase starts and parent it to the form, so it is cleaned up with the window. Until then the global pointer is null and the report skips that field. A polling thread or a profiler would be heavier and would not measure what matters here, which is the delay of the GUI event loop itself.

The replay wait becomes one step per half minute, each printing a line and returning 30000, followed by the same extra 10000 ms. The total time stays the same, but replay memory becomes visible. The first replay line prints at +0.0, right after the replay starts. The live sample lambdas and the "Live +" lambdas now capture the form by reference to build the line. The form outlives the scenario, so that is fine.

This tool has no unit test of its own. The guarantees it relies on belong in the component tests. The MPX test should pin that the three signals' sample counts stop at the kept hour plus at most a trim block, that their allocated bytes stay flat after the bound, and that the distributions keep counting every header. The connection test should pin that the read buffer grown by a backlog shrinks back to kKeptReadBytes or less once reads are small again, with every byte still delivered.